Over TLS, sending a file range with a prefix in front of it can misbehave. It goes wrong when the prefix pieces together already fill a record, or when no file bytes are left to send. The send path still tries to read from the file in those cases. A file read with no room left or nothing to read is at best wasted and at worst reported as an error. Responses should look the same whether or not they use TLS: chunked file bodies, bodies after buffered bytes, and ranges that run past the end of their file. The file should be read only when its bytes can actually go into the record.

Today `TrySendFile` has two cases. If the first prefix piece alone fills a record, it writes `kRecord` bytes of that piece. Otherwise it clears the thread's `RecordStage`, gathers the prefix into it, and always calls `stage.Read(range)` before writing the stage. That read happens even when the gathered prefix already fills the record and even when `range.length` is 0. Chunked framing is one way to get there, with several small pieces whose total reaches `kRecord` although no single piece does. What `Read` does with a full stage or an empty range still needs a look. Probably it sees a zero-byte result and treats it like a file shorter than its range. That would make a healthy chunked or mixed response fail, and it blurs the real past-end case. `TryWrite` repeats the same choice of record, apart from the file read.

I'll pull the choice of record into one static helper, `NextRecord`. It returns the first piece cut to `kRecord` when that piece fills a record, and otherwise the gathered stage bytes. `TryWrite` becomes a single call to it. `TrySendFile` then reads from the range only when the record is still short of `kRecord` and `range.length > 0`. A record shorter than `kRecord` can only be the stage, because the first-piece case always has exactly `kRecord` bytes, so reading into `ThreadStage()` and taking its bytes is correct there. I prefer this to patching a size check into the existing `else` branch. One helper keeps the two paths from drifting again, and the condition states directly when file bytes can go into the record.

Tests should cover several responses over TLS with a slow reader. `/chunked` sends a file body without a length, so the prefixes are chunk framing. `/mixed` sends buffered bytes and then a range. `/past-end` sends a range longer than its file. Each should be checked against the expected body or the expected failure. The test client has to learn to read chunked bodies for this.